Today a café description can only attach a large bulk-made tree to a drive it describes, as part of that drive's own list, and the tree is made while that drive is being built. Trees should be listed once for the whole café, each naming its drive letter, and made after every drive exists. That keeps drive descriptions about their entries alone.

At present CafeDrive carries a bulkTrees vector beside its entries. MakeDrive walks that vector after the entries and calls MakeBulkTree(root, tree), so the tree is built under the drive's root while the drive itself is still being made. That ties bulk trees to one drive's construction pass. It is probably also why DemoCafe has to set e.bulkTrees on its own before pushing e into desc.drives. I want the trees to belong to CafeDescription instead. Each tree will carry its own letter, defaulting to 'E' as CafeDrive does. Build will make them in a separate loop after the drives loop, and will fail with the same "cannot make the tree" message. MakeBulkTree then no longer takes a root. It finds the drive's folder itself through DriveFolder(tree.letter). I prefer that over passing a root in from a caller, since the letter is now the tree's own data.

The struct moves below CafeDrive and gains the letter field. Its comment should say the letter must be one of the drives described, because DriveFolder presumably only resolves drives that were actually made. CafeDrive loses a member, so brace initialisers like CafeDrive{'E', {}} in DemoCafe still need a look. Assigning the letter explicitly is clearer there anyway. DemoCafe moves its tree to desc.bulkTrees as {'E', path, 200, 50}. A test should check that a tree listed for a described drive appears under that drive's folder once Build finishes.